The benchmark figures report only elapsed wall-clock time from an event to the display's pixels. On a busy machine, that time mixes the program's own work with time spent waiting for the processor. Each figure should also report how much processor time the program's thread used, so that results from loaded machines can still be compared.

Today the `measured` callback in this header takes a figure name and two monotonic timestamps, `from_ns` and `to_ns`, and the callers subtract them when printing. Processor time cannot be carried the same way unless every caller passes four timestamps. The script already knows both start points, so I'll change the callback to take two durations: `wall_ns` and `cpu_ns`. The printers then just format whatever they are given. The callback is a std::function with a changed signature, so every place that assigns `measured` needs a look.

The sound figures are measured across calls. `reading_question` and `writing_question` set `sound_since_`, and `sound_started` reports later. That means I need a matching `sound_cpu_since_` member, taken right before `sound_since_`. `await` can capture the thread's CPU time when it is called, since the event follows at once, or has just happened, in that thread. The stroke figure has no processor time, so `print_ms` should leave that column out when it gets a negative value. A test should check that the processor figure never exceeds the wall figure by much, and that the columns line up.